The test-only helper that builds short video clips at run time takes its settings in a struct named VideoClipSpec, and every test, the benchmark and the writer's own functions name that struct and its variables "spec". The rename wanted is to VideoClipOptions, so the type reads as what it is: a bag of optional knobs with defaults. Callers set only the few fields they care about. Callers must refer to it as tools::VideoClipOptions, including its nested Pixels enum. Behaviour must not change. Every clip has to encode exactly as before, and tests and the benchmark need to keep passing.

Today the writer takes a const VideoClipSpec& through a chain of functions. WriteVideoClip opens an FFV1 video encoder and, when audioRate is above zero, a pcm_s16le sound encoder. It then loops over the frames, calling WriteSound to keep the square-wave tone up to date with the frame count, and Paint to fill each frame. PixelFormat maps the struct's Pixels enum to AV_PIX_FMT values. Paint paints into a BGRA frame with either the caller's paint function or PatternPixel. It then copies that plane straight across for BGRA or BGR0, and goes through sws_scale for the YUV formats. All of these read fields off the struct and nothing else.

The reason for the change is naming, not a bug. Callers build the struct by setting a handful of fields: width, height, frames, rate, keyInterval, pixels, audioRate, toneLevel, paint. Every field has a default, and many tests set only frames. "Spec" suggests a complete description. "Options" says more honestly that each field may be left alone. The struct and WriteVideoClip's parameter get the new name, and so do the parameter names in Paint and WriteSound and the type of PixelFormat's enum argument, so the file reads consistently.

I considered keeping a `using VideoClipSpec = VideoClipOptions;` alias so callers could move over slowly. The callers are a small set of tests, the MakeClip helper and one benchmark, all in the same project, so an alias would only leave two names for one thing. I will rename everywhere at once. I am also not restructuring the struct, for example into a builder or named constructors. The aggregate-with-defaults pattern already works well for these callers.

The edge cases are all about not changing behaviour by accident. Several expressions are easy to damage during a mechanical rename. One is the sample-target expression `(index + 1) * audioRate / rate`. Another is the half-period computation, which clamps toneHz and the result to at least 1. A third is the sws_scale return check against height. The fallback `return AV_PIX_FMT_BGRA` after the switch stays as is. I also need to make sure the lambda captures in WriteVideoClip still capture by reference. That way `options` resolves inside the encoder setup callbacks just as `spec` did.

Beyond this file, several places change. The header's struct declaration and the WriteVideoClip prototype change, with the header comments left as they are. MakeClip in the test helper changes. So do the benchmark's DecodeAndCopy, the image test, the Bink open, alpha, handle and damage tests, and the sound and clock fixtures. The `using Pixels = tools::VideoClipOptions::Pixels;` alias in the open tests has to follow too. I should probably search the project for any remaining "VideoClipSpec" or stray `spec.` uses in code that builds clips, since a missed one will simply fail to compile.

No new test is needed, because the existing suite already pins the behaviour down. The header-report test checks width, height and frame count. The alpha tests copy known frames per pixel format. The handle-open tests depend on keyInterval. The sound fixture depends on audioRate and toneLevel. The image test decodes PatternPixel frames into a texture. If all of those still compile and pass, and the benchmark builds and runs, the rename is confirmed to be purely cosmetic.